Today a client whose API key patterns allow a target_subdir can name a directory that is the server's diagnostics directory, or one inside it, and a backup is then written there. It can also reach a directory through a symbolic link below the storage root. The diagnostics directory must never serve as a working directory, whether or not this run writes diagnostics records, because a later collection reads that same directory. Such requests should be refused with the usual "target_subdir not permitted for this api key" error. Callers should also learn whether the target directory exists, so it can be created when missing.

Right now session_check_subdir only checks acl_permits and whether "<storage_root>/<subdir>" fits in SESSION_WORKDIR_SIZE and cap. It does not look at the filesystem. So a permitted subdir that equals or lies under the diagnostics directory gets through. So does one whose path below the storage root goes through a symlink. The diag_dir field is empty when no records are written, so I can't rely on it. I'll add diag_guard, which holds the given directory or "<storage_root>/diag" when none is given. I'll also add diag_guard_rel, its part below the storage root, or "" when it lies elsewhere. Both get filled in session_init.

A string comparison with subdir_within catches the plain spellings. A path spelled differently at start, or a storage root that really lies somewhere else, would slip past that. So I'll also pass dir_identity(diag_guard) to workdir_check, which walks each component and refuses symlinks. STATUS_INVALID from that walk refuses the request. Any other result goes back through an optional walk out-parameter: STATUS_NOT_FOUND for a missing component, STATUS_EXISTS for a non-directory in the way, or another failure. With this, session_begin can create one missing level with dir_ensure and run the check again, since the tree may change in between.

session_begin also needs to refuse a subdir named like a backup file with the same message. So the refusal moves into its own function, session_refuse_subdir. It keeps STATUS_INVALID versus STATUS_PROTOCOL depending on whether a key was accepted. If the snprintf for the default guard is cut off, I clear the guard rather than guard some other directory. Tests should cover:
- the diag dir itself, its children, and another spelling of it, all refused;
- a symlinked component, refused;
- the default guard used when diagnostics are off;
- a missing leaf, which gets created;
- a missing parent, which fails.